The chart report can spill onto a second page when a school chooses a large body font or a long title. The letterhead's height is never accounted for when sizing the chart. The chart should shrink so the whole report, signatures included, stays on one page at any body size.

Today the chart picture's height in the chart report depends only on the title, the body font and the cell's width. With a running Qt application it lays the title out in the body font, using a hand-built QTextLayout on a 72-dpi image. It then gives up the title's extra lines, never going below half of kChartHeight. Nothing asks how much of the page the letterhead takes. At large body sizes the letterhead grows, and the report overflows. To fit the chart to the page, the chart code needs the letterhead's height. That height belongs with the letterhead code, because only that code knows the layout: the Arabic and English line arrays, the reference labels, the logo, and the merged rows that each hold an empty line.

So I am declaring reportLetterheadHeight in this header. It returns std::optional<double>, and it is empty when no running Qt application can read fonts. The chart code can then keep its one-line fallback in that case instead of duplicating the canMeasureText check.

The estimate takes the maximum of these heights:
- the empty rows' lines in the inherited Latin font,
- each cell's lines, each in its own font and falling back to the body font, measured unbroken,
- three reference-label lines,
- the logo's height plus a third of a body line.

When the logo has no set height, it is read at 96 dpi.

The chart code switches to the shared TextMeasure. A test should render the chart report in Amiri and Noto Kufi Arabic at body sizes 8 through 24, once with a short title and once with a long one. Each PDF should be a single page, with the signatures on it.